Pressing F1 for help behaves differently from window to window. In the channel grid, the edit button and the grid each have their own F1 handling. The code grid, the print list dialog and the test-mode measuring and point adjustment dialogs each do it their own way too. Some match the platform help key and some match a literal F1. I want F1 to behave the same everywhere: it opens the help topic of the control that has focus, or else the topic of its window. In the channel grid, that means the topic of the current column.

In the channel grid view today, F1 reaches help in two ways. The view installs itself as an event filter on `editButton_`. In `eventFilter` it checks for `Qt::Key_F1`, accepts the event, and on `KeyPress` shows the `kChannelEdit` help topic. On the grid, the key goes through `ChannelWindows::CommandForKey`. When that gives back `ChannelCommand::Help`, `RunCommand` opens `ChannelGridRules::HelpTopic(cell.column)`. Other windows each do their own version. `CodeGridWidget` matches `QKeySequence::HelpContents` in its filter and has to skip `ShortcutOverride` by hand. The print list and test-mode dialogs create a `QShortcut` on `HelpContents`. None of these share code, and they don't even agree on which key they match.

My plan is one shared keyboard filter, `KeyboardFilter`, attached once per top-level widget with `KeyboardFilter::Of(widget, help)`. Each widget that needs its own topic gets one with `KeyboardFilter::SetHelpTopic`. Presumably F1 then opens the topic of the focused widget, falling back through its parents to the window's topic. In the grid view I attach the filter in the constructor and give `editButton_` the `kChannelEdit` topic. That lets the button drop its own event filter and the special branch in `eventFilter`. For the grid I update the grid's topic whenever `currentCellChanged` fires, reading `grid_->Current().column`. F1 there then still opens the current column's topic, and the `ChannelCommand::Help` case in `RunCommand` can go. I prefer this to keeping the per-command route. Help is not really a channel command, and the button and grid paths would otherwise stay different from every other window.

There are edge cases to check. The grid's topic is only set when the current cell changes. If the first cell is made current before `BuildGrid` connects the signal, F1 has no column topic until the user moves. I need to confirm the initial current cell is set after the connection. If it isn't, I set the topic once by hand. I also need to check what `CommandForKey` still returns for F1. If it still gives `Help`, then `eventFilter` passes that on to `RunCommand`, which no longer has a case for it. The filter must either see the key first or the mapping must go. The shared filter also has to take over what the old code did on `ShortcutOverride`: accept it so the key isn't eaten as a shortcut, and open help on `KeyPress` only, so it opens once.

The other windows move to the same filter. `CodeGridWidget` sets the code grid description's topic on itself and drops `help_` and the editors' filter installs. Its filter keeps only the Home key handling. The test-mode dialogs swap their `QShortcut` for the filter plus a topic. The print list dialog also uses the filter's Enter handling. Enter moves through the boxes in order and, after the last box, puts focus on OK, though a disabled OK leaves the focus on the last box. That replaces `FocusBoxAfter` and the dialog's own `eventFilter`. The headers must drop the removed members and overrides.

Tests should pin down the following:
- F1 on a grid cell opens that column's topic, and it changes after moving to another column.
- F1 on the edit button opens the channel edit topic.
- F1 inside a code grid editor opens the grid description's topic.
- Each dialog opens its item's topic exactly once per press.
- In the print dialog, Enter walks the boxes and then lands on OK.